The test sources and the platform code do not match the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto single lines. Access specifiers are not indented. Trailing comments use two spaces before the slashes. Running the formatter therefore produces noise, and reviewers see unrelated whitespace churn in real changes. The goal is for the whole tree, this mouse test file included, to be formatter-clean, with no change in behaviour.

In this mouse test file, three spots do not match the formatter. The EXPECT_EQ for the left-button release at time 950, which checks the right-button, shift and control flags, runs past the column limit. The wheel case table in StepsOf120WithFlags is hand-wrapped in a way the formatter would not produce. The closing namespace comment has two spaces before the slashes. The likely cause is that the formatting config (column limit, comment spacing, short case labels, access-modifier offset) was settled after these files were written, and nobody ran the formatter across the tree. The fix is to run it over everything instead of touching files one at a time. Editing only this file would leave the other tests and the SDL event code still failing a format check.

The changes are whitespace only. The wheel table keeps the same six entries, and the expected values 120, -120, 360, -240 and ±273·120 stay the same. The literal 0xFF880008 is untouched. In the other files, only the wording of the Alt/Ctrl system-key comment changes, not the condition beside it. There is no new test to write. What needs confirming is that the suite still builds and passes, and that a second formatter run makes no further changes.